Classifying a large request can exhaust memory or sit unresponsive while the wire index is built. With a small cell size and long or numerous wire segments, the index enters a segment into every cell its corridor reaches, so the entry count has no bound. Exact duplicate wires each take their own entries even though they can never be the first hit. The build also cannot be cancelled. The index should stay within a fixed entry budget, skip entering duplicates, and stop promptly when the job is cancelled. None of this may change which segment a point hits first.

Today `WireIndex::build(segments, cell, bounds)` lays a grid of the given cell size over the bounds. It enters each segment into the cells its corridor reaches, and `candidates(x, y)` returns the entered segments of the point's cell in index order. The existing test checks this against `bounding_box_candidates` at the same cell size. Every segment whose corridor holds the point must come back, nothing outside the plain rule may appear, and the result must be sorted. Nothing in that contract limits how many entries a build may make. The number depends only on how many segments there are and the ratio of their length and threshold to cell size, and nothing looks at the cancel flag while it runs. Elsewhere the job is being reworked to move the request rather than copy it and to check for cancellation during the coordinate transform. The index build is the next place where a huge request can balloon or hang.

My plan is to give `build` two more arguments, an optional stop callback and a cap on entries that defaults to `WireIndex::kMostEntries`. When the cap would be exceeded, the cell size grows until the entries fit. Coarser cells mean more candidates per query, but the classifier still tests each candidate exactly. What matters is that no true hit goes missing, and a larger cell only adds candidates, never removes them. I prefer this to refusing the build or truncating entries, because both of those would silently change classification. I also expose `entry_count()` and `cell_size()` so the effect can be observed.

Duplicates are a cheap saving. A segment identical in geometry and threshold to an earlier one can never be the first hit, because the earlier one always wins in index order. The class code is irrelevant to that, so such copies need not be entered at all. The first hit stays the same.

The test therefore has to split its claims. Under the default cap, with the cell size unchanged, the old exact comparison against `bounding_box_candidates` still holds, apart from the copies, which are now absent. Under a small cap the cells are larger, so that comparison no longer applies. Instead I check a property that holds for any cell size. A point counts as a hit when it is inside the segment's corridor polygon and its flat distance to the segment is below the threshold. Every such segment must be found unless it is a copy, and no copy may ever appear. Such a point lies within the segment's box widened by the threshold, so any cell containing it is one the segment was entered into. I run both caps, 3000 and the default, and assert `entry_count() <= most`. I also assert that `cell_size()` exceeds the requested cell exactly when the cap is below the default, which proves the small cap really forces growth. The sorted-order check and the requirement of more than 1000 points with hits stay for both.

For the copies I append duplicates of segments 3, 7, 3 and 60 with class code 9 and track their indices, 63 to 66. Segment 3 cannot hit anything, and it appears twice to cover repeated copies. The existing odd segments stay in the set: a point segment, a zero threshold and a NaN endpoint. The rule that a cell size of zero or below enters nothing also stays.

For cancellation I build with a tiny cell of 0.001, so the build has plenty of work. The callback returns true on its second call, and I assert it was asked exactly twice. That pins down that the build polls the callback and stops as soon as it says so, rather than asking again or carrying on. How often the build polls still needs choosing so that the check stays cheap.